A QR rental list saved to media by an earlier build can start with a UTF-8 byte-order mark. When that file is opened, the mark ends up inside the list's CID, so the CID no longer matches. Stored lists like this should report the same CID as lists that never had the mark.

Importing a list that starts with the UTF-8 mark already yields the clean CID "CID-0042"; the existing test confirms that. `CRentalQrList::Load`, however, reads a list that is already stored on media. It copies `lines[0]` straight into `cid_`. An earlier build probably wrote the imported bytes to disk unchanged, mark included, so reopening such a file gives a CID that starts with those three bytes. The fix belongs in `Load`, where the stored file is read back. After assigning `cid_`, I strip a leading "\xEF\xBB\xBF" only if it sits at position 0. That leaves every other byte of the header alone, which keeps Shift-JIS lists byte-for-byte as written. I prefer this to rewriting the file on disk because it fixes every old file without a migration step.

In the existing import test, I extend it to build a stored list with `MakeStoredQrList(1234, 7, …)`, with the marked text as its body, and write it as "rqrdlist.rqr". The test then calls `qr_.List().Open()` and checks that `GetCid()` is still "CID-0042". That proves the old on-disk format reads back cleanly.